The DX spotting subsystem still reaches straight into the whole main window class. It holds its widgets directly (call box, spot list, band-map labels), and it sends the band-map redraw and the chosen layout back to the main window as signals, so the main window has to pass itself in again. The subsystem should only see the narrow part of the main window it actually uses, as the other subsystems do. It should redraw and lay out its own display, and do nothing when no main window is open. That keeps the main window decoupled and lets the subsystem run and be tested without it.

Today the SpotsSubsystem methods setBandMapScale, displayBandMapLabels and layOutSpotDisplay each take a MainWindowBase& from the caller. The feed's bandMapRedrawDue is forwarded as SpotServices::bandMapRedrawDue, and the spotting window's Done emits displayChosen. The main window answers both by calling back in with itself. Only addBandMapSpot already goes through mainWindow(), which returns a MainWindowBase*. The spot display code reads fields directly: txtCall, txtDX, lblFreqSpot, lblDX, lblDXSpot, lblDXSpotShows. So the subsystem depends on the whole main window layout, and the two signals exist only to fetch a window reference.

I am switching everything to app::SpotDisplayView from main_window_views.h, which the wiring hands over. mainWindow() now yields that view or null. The public entry points lose their window parameter and look up the view themselves, returning early when it is null. With that, the redraw and the Done callback can call displayBandMapLabels() and layOutSpotDisplay() directly instead of emitting signals. I prefer this to keeping the signals, because the main window would only bounce the call straight back. layOutSpotDisplay must now bail when either the spotting window or the view is missing. The spot-click handlers keep private overloads that take the view, and the QPointer guard moves to the view's widget(), a QMainWindow, since the view itself is not a QObject.

Edge cases: a redraw tick after the main window closes must do nothing, which the null check now handles. The same goes for Done pressed with no main window open. The guard before takeSpotCall still matters, because tuning can re-enter and close the window.

Several other pieces have to change with this:
- SpotDisplay has to take SpotDisplayView& throughout.
- The header has to drop bandMapRedrawDue and displayChosen and remove the window parameters.
- The wiring has to hand the subsystem its view.
- The main window's callers of these methods need updating.

Tests should check three things. The redraw and the layout are no-ops without a view. A redraw with the band map hidden leaves the labels alone. A spot-list click focuses the call box, tunes, and passes the call on through the view.